The hybrid toy model builder used in translating tests can only produce batch-major models, and the params it returns always say batch_major is true. The real hybrid translator also has to handle time-major models. For those, encoder outputs and paddings come as [S, B, ...], the encoder also returns its paddings, and the init model returns the source contexts. None of that can be tested with the toy today. I want the toy to offer a time-major layout as an option, keeping batch-major as the default, so the translator's time-major path gets tests that exercise it end to end.

Today HybridToyEncoder gathers one-hot rows from a constant table and sends the GATHER result directly to "fetches:src_encs:00", which makes it batch-major [B, S, E]. It has no paddings output. HybridToyDecoderStep takes "atten_init:source_padding:00" and uses it as [B, S] in two places. First, SHAPE reads it to build the source positions. Second, TILE with multiples {k, 1} expands it into per-hypothesis paddings. HybridToyParams always calls set_batch_major(true). So nothing in the toy can describe a time-major model, and the options struct has no setting to ask for one.

I want to leave the toy's arithmetic untouched and change only the layout at the edges. The core graphs stay batch-major internally. Where a time-major model must present a different layout, I add a TRANSPOSE. That keeps the one-hot and attention logic identical in both modes, so the same expected translations apply. The other option would be to rewrite every downstream op for [S, B, ...]: the SHAPE-based position range, the TILE multiples, the gathers. That doubles the places where the two layouts could diverge without adding any useful coverage. A small Transpose helper next to IntVector builds the perm constant and the op. It takes the output shape as a vector of ones with one entry per perm element, which matches how the other ops here declare placeholder dynamic shapes.

In the encoder, batch-major keeps the GATHER named "fetches:src_encs:00". Time-major gives the GATHER an internal name and transposes it with perm {1, 0, 2} into "fetches:src_encs:00". It also transposes the paddings input with {1, 0} into "fetches:src_enc_paddings:00", since time-major encoders are expected to return paddings. The outputs now vary between modes, so I collect them once as name/index pairs and feed both SetOutputs and the "encoder_0" signature from that one list. That way the two can't drift apart.

For the init model, time-major has to also emit "atten_init:source_contexts:00" as [B, S, E], the transpose of its incoming encodings. I put it first among the outputs, before the optional source_vecs. I still need to confirm that the init model's encodings input is actually declared [S, B, E] in time-major mode, and that source_vecs comes out [S, B, D] as the header promises. The weight multiply probably has to respect that layout. In the step model I add a padding_by_slot value. It is the raw source_padding when batch-major and its {1, 0} transpose otherwise. I route both SHAPE and TILE through it, so the [B, S] assumptions hold either way. I also need to check that the step model's source_vecs input gets handled consistently in time-major mode.

HybridToyParams must then report options.batch_major, not a hard-coded true. The header needs the new option with default true, plus a short description of the time-major shapes. Its usage note should mention calling ProcessInferenceParams on the params. One edge case: a time-major model with source_vecs_output false. The decoder then feeds the encodings in place of source vecs, so the test has to set decoder_width equal to the source vocabulary size for the shapes to line up.

The word-for-word translation test should become parameterized over layouts: batch-major with source vecs, time-major with source vecs, and time-major without them. The same two sentences, including the untranslated word 7 and the end id, must produce identical translations in every case. That pins down that the transposes land where the translator expects them and that the attention still walks one source position per step.